The rack thread tests run their plug-ins as VST3 bundles loaded through JUCE's hosting. Under ThreadSanitizer that code is opaque, so the sanitizer cannot see what the plug-ins do on each thread, and the lifecycle test does not reproduce how hosted plug-ins behave towards the message thread. The tests should use plug-ins that live in the test program itself. Those plug-ins need to render recognisable audio with some per-sample cost, act as a stereo insert, and imitate a hosted VST3's message-thread behaviour. That way every access in the concurrency suites is visible to the sanitizer.

Today this helper file gives the suites a few small pieces: a render helper, the silent in-process `SilentInstance`, and a `LockHolder`. `LockHolder` holds `rack.lock` on a `juce::Thread` subclass until it is told to stop. The heavier threading tests install the real test synth and effect bundles through JUCE's VST3 hosting. That means the processing ThreadSanitizer cares most about runs in code it cannot instrument. I want in-process equivalents that are built with the tests.

The first is `ToneInstance`. It follows the test synth's transfer: `dcLeft` on channel 0 and `dcRight` on channel 1. While a note is held it adds a sine, scaled by velocity (0.25 × velocity / 127) on the left and half that on the right. A note-off for the same note, or an all-notes-off, stops the tone. MIDI events are applied at their sample positions by walking the buffer's iterator alongside the sample loop. A `cost` count of busy-work steps per sample stands in for the plug-in's cost parameter, so the multicore renders have real load. The phase increment is computed on note-on from the sample rate stored in `prepareToPlay`, and the default of 44100 covers the case where no prepare has happened. The second is `GainInstance`, a stereo-in, stereo-out insert that multiplies by its gain. For that I need `SilentInstance` to take a `BusesProperties`, with the default constructor delegating to it.

The third is `MessageThreadInstance`, for the prepare/release/destroy test. JUCE's hosted VST3 plug-ins take the message manager lock while preparing and are cleaned up on the message thread. So `prepareToPlay` takes a `MessageManagerLock`. When the destructor runs off the message thread, it posts an async call and waits for it to run. If the current thread already holds the message manager, it returns early instead of waiting, since waiting there would deadlock. That test probably also depends on how the rack clears its weak-reference master during destruction, and the rack header changes alongside this.

`LockHolder` should move from `juce::Thread` to `std::thread`, built in the initialiser list with a lambda that captures `this` and the rack. The destructor signals `done` and joins. This drops the nested subclass and `stopThread`, and avoids JUCE's thread machinery in the sanitizer build. I need to check that the events are declared before the thread member in the header. Members are built in declaration order, so `locked` and `done` must exist before the lambda starts using them. I also need `<cmath>` here for `std::sin` and `<thread>` in the header.

The tests that use these should pin down several things. Two racks rendering at once on the shared pool, one multicore and one not, should give output matching the DC-and-gain values configured per slot. The host-thread lifecycle test should run its full install count (now 400) without deadlock while instances lock and unlock the message manager. Both should run clean under ThreadSanitizer.